Printing is being split away from the main application so that the exam and item code can print, preview and save as RTF without depending on the application object directly. As things stand, the program's startup never connects those pieces. The print path cannot show messages, check or set the user's cancel request, get the default text style or today's date, and print preview cannot be created. Startup needs to provide these before the application runs.

Right now main builds the Qt application, optionally sets up tracing and command input, and then constructs CQuorvel. Nothing tells the printing layer who its host is, and nothing fills in the exam print hooks. So the printing code, which now asks a CPrintHost for messages, the cancel flag, the default style and the date, has nobody to ask. The exam code's print, preview and RTF hooks also stay empty, and the preview classes are never registered. I am adding a small host class in the anonymous namespace that forwards to the application. It checks gQuorvelApp for null before touching mPrintAborted or GetDefaultTextStyle, and falls back to the base style when there is no app. It uses GetTodayDateString for the date. ShowMessage converts the std::string to a Pascal string through UTextConvert and shows it with ShowMessageDialog.

I install it on the stack in main, before the try block that builds CQuorvel. That way it outlives the application and is in place before any window can print. Then I call InstallPrintingHooks, which wires the exam hooks and registers CPrintPreview and CPrintPreviewView. Text longer than a Str255 probably gets cut off by ToPascal; that is worth checking. A test should show that cancelling sets and clears mPrintAborted through the host, that preview opens, and that printing works.